The first column of the list views in the result-entry windows is too narrow for a ten-digit student number, so the number is cut short with an ellipsis. The pending lists of the attainment, assessment, sports-skill, basic-knowledge, attendance-mark and attendance windows should each show such a number whole, and their columns should still fit inside the list. To check and size this, the list view needs to tell callers how much room a cell gives its text and how wide a string is in the list's font.

Right now PaintItem works out the text area of each cell inline. It insets the cell by 2 pixels on each side, then moves the left edge in by 2 more for the caption column or 4 for a sub-item column, and draws with DT_END_ELLIPSIS. No caller can learn that room, so a window can't size its first column to fit a caption. Hand-picked widths are what cut off the ten-digit numbers.

I'll move that inset into one local helper, CellTextRect, that both PaintItem and a new public CellTextWidth(Column) call. Then the width I report can't drift from the width I paint. CellTextWidth uses the column's width, or ClientWidth() when there are no columns, which matches how PaintItem picks its alignment based on FColumns->Count(). StringWidth measures text with a DC on the list's handle in the list's font and releases the DC afterwards. With both in place, the app can grow column 0 by exactly the missing pixels, and only when something is missing. It needs a widest student number to measure, which probably belongs in the app's constants.

The control test has to pin down exactness. At a column width of width + StringWidth − CellTextWidth, the caption's dark pixels should match those at a very wide column. One pixel less and they should differ. The app test checks every pending list: the caption room is at least the ten-digit width, and the summed column widths are no more than ClientWidth(). That catches a fix that just pushes the other columns off the edge.